When an Access table is imported, Currency amounts are stored the way the engine stores them, as a double. Any amount beyond about ±900 719 925 474.0992 silently loses its last decimals. The import report should say how many amounts in each table were rounded this way, so that users are not left trusting figures that changed on the way in.

At present, BindCurrency takes the scaled ten-thousandths integer and binds it through engine::sqlite::BindVariant as a Currency variant. The engine keeps that as a double, so nothing notices when the value passes 2^53 and the low digits round. I keep that single binding path so the stored form still matches what the engine itself writes. I don't want a separate integer or text column form. BindCurrency should also report whether the amount is within ±2^53 ten-thousandths, inclusive at both ends, because every integer up to that magnitude is exactly representable. The check is on the scaled value, so no floating-point comparison is needed.

AccessRowWriter::Write counts the false results in a roundedAmounts_ member. That member and a RoundedAmounts() accessor still need to be declared in the header. Importer::LoadTable then adds a lossy entry for each table with rounded amounts once the rows are written. Tests should cover 2^53 and -2^53 (not counted), 2^53+1 and -(2^53+1) (counted), and a table with no large amounts producing no report line.